The calculator's three calculation pages (tender fee, supervision fee, construction period) only compute one case at a time. Users who have many projects to price must re-enter the inputs and press Calculate over and over. Each of those pages needs a visible, clearly labelled way into batch calculation, which also works from the keyboard.

This file maps logical roles to legacy control names. Each page has a frame, its input and result controls, and one calculate button: kTenderCalculate is "Command1", kChargedFeeCalculate is "Command3", kPeriodCalculate is "Command4". Nothing on these pages leads to batch calculation. I'm adding one role per page for a batch entry point: kTenderBatch, kSupervisionBatch and kPeriodBatch, named "Command5", "Command6" and "Command7". This continues the existing CommandN numbering. "Command2" is used by none of the calculate buttons, so before I settle on 5 to 7 I need to check that none of these names is already taken anywhere.

In the layout table, each entry is a BatchEntry row whose parent is kTabs at page indexes 0, 1 and 2, not the page's frame. That places it beneath the frame at y 6690 and keeps it out of the frame's own layout. All three share the caption "批量计算（Ctrl+B）…". The BatchEntry kind and the Ctrl+B handling still need to exist in the other code, and I should look at how that code routes them. A test should confirm that each new role has a unique name and sits on the correct tab page.